Image decoding accepts any bytes as a TGA, because TGA has no signature. It also trusts header dimensions, so a tiny input can claim thousands of pixels per side and the decoder fills in the missing data. Decoding should refuse formats skins don't use and images beyond a sane pixel count. The fuzz check should hold decoded images to that limit.

Today DecodeImage hands the bytes straight to stbi_load_from_memory with every stb format compiled in. So a few bytes can be read as a TGA whose header asks for 8224 x 8224 run-length pixels, and the decoder makes up whatever data is missing. The fuzz target then only checks width and height against kMaxCoordinate from Geometry.h. That bounds each side but says nothing about the total. I'll restrict stb to PNG, JPEG, BMP, GIF and PSD. I'll also read the header with stbi_info_from_memory and refuse anything over a pixel budget before decoding. A per-axis limit would still allow large square allocations, so I'm adding kMaxImagePixels to Image.h at 1 << 24, which is 4096 x 4096.

The fuzzer should then check the product, computed in int64_t so it can't overflow. It should stop checking kMaxCoordinate and stop including Geometry.h. Tests should pin down several cases. Both TGA inputs must be refused, including the one-pixel one. A BMP header claiming 5000 x 5000 must be refused, and so must one just over the limit at 4096 x 4097. A real 3 x 2 BMP must still decode to opaque black.